The phaser's tests and headers no longer match the project's formatting style. Many lines run past 100 columns (long SCOPED_TRACE messages, EXPECT lines, table rows), a stray double blank line sits between tests, and trailing comments in case tables are aligned by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check on the tree fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what any test checks.

The PhaserLfo test file builds its checks from tables of cases and labels each iteration with SCOPED_TRACE. Several of those lines are long: the trace message in the grid-pull test, the one in the width-envelope test, the EXPECT_FLOAT_EQ on phaseIncrement in the synced-increment test, the final EXPECT_EQ on the restarted triplet phase, and a couple of case rows whose trailing data and comment push well past 100 columns. Between the outputsAt helper and the first test there are two blank lines where one is enough. None of this is a bug in the logic. It is layout that the formatter disagrees with, and the same kind of disagreement exists in the tempo-sync test, the allpass chain test, the response test and the plugin header.

The cause is simply that this code was written or edited without running the formatter, or under different settings. My aim is that running the formatter over these files afterwards is a no-op. So rather than wrapping lines by eye, I apply the formatter and accept what it produces, even where the result is a little awkward. The clearest example is the first row of the four-pi reduction table: the formatter moves the turn count 1 onto a new line and leaves the comment about one subtraction after it. Rewording the comment or moving it above the row would read better, but it would be a content edit mixed into a pure reformat, and I want this change to be purely mechanical so a reviewer can trust it without reading each hunk.

The comment alignment in the synced-increment table needs a careful look. The three rows for 1e-47, HUGE_VAL and 1e300 get their comments pulled in to sit two spaces after the widest of them, while the rows from 120.0004 down keep their wider alignment. That follows from the NAN row, which has no comment and breaks the run, so the formatter aligns the group above it separately from the group below. I leave that as the formatter lays it out instead of forcing a single column, since forcing one would only be undone on the next format run.

The other files get the same treatment. In the allpass test the switch in impulseResponse collapses to one-line case labels and the case table is reflowed to fit. The tempo-sync and response tests have their long expressions and trace messages broken at operators. The header's constant, its static_asserts and one aligned trailing comment on lfoDivision are adjusted. I should scan the whole tree for other files the formatter would still touch, so the style is consistent in one step rather than piecemeal; whether anything else is affected still needs checking.

The edge cases are about meaning, not layout. Breaking a streamed SCOPED_TRACE before the first << must not change the message text, and splitting an initializer row must keep every field in order, including the float suffixes and the negative values like 4.05f - 8.0f. Wrapping a comment must not detach it from the row it describes. I read each reflowed row against its struct's field order to be sure nothing shifted.

For verification, no new test is needed, because nothing is meant to behave differently. The existing suites should build and pass exactly as before, with the same case counts and the same trace output on failure. The real check is that a second formatter pass reports no changes, which pins down that the files now match the style and that later edits will not carry stray whitespace along with them.